Saved chart pictures come out at whatever size the window happens to be, and they carry nothing but the plot. A saved or printed chart should be drawn at a size the user picks, with its caption (for example the profile name), a note of when and by what it was made, and titled axes, so it can stand alone in a report. The console's live trend also joins separate stretches of readings with a line: after lost readings, a pause or a jump back in time, the trace cuts straight across. Each stretch should be drawn on its own. Long profiles, such as one of 1000 minutes, should have a time axis that reads in hours and minutes.

Today ChartView::SaveImage takes only a path and an error string, so it renders the view at its on-screen size. A PNG saved from a small window is small, and an SVG's viewBox follows the window. For the saved files, the current test checks only the PNG signature, that an SVG contains "<svg", and that the legend's "Design Profile" appears as text. Nothing fixes the output size, and the picture has no caption or provenance, so a file on its own cannot say which profile it shows or when it was made.

I plan to give SaveImage a size argument and lay the chart out at that size off screen. The window is never resized for this. The user picks the size, probably through an input dialog, and printing uses a fixed layout width before scaling to the page. The view also gets a caption through SetCaption, which is drawn into the picture together with a line naming Tarvel and the date, plus axis titles such as "Minutes". The caption does a second job: it fills the read-out strip when the mouse is not over a trace, and it supplies the default file name. That file name needs ".txt" stripped and characters that are not allowed in file names replaced. Drawing this text into the exported chart keeps it as real text in the SVG, which is what the test can search for. I prefer that to a raster overlay.

The trend problem comes from appending every reading to a single line series. A reading that starts over, whether after lost readings, a pause or an earlier time, ends up joined to the previous point. The reading will carry a flag that says a new leg starts, and the trend will hold a list of series, one per leg, exposed as SetPointLegs so tests can inspect it. The Add with time 90 after 100 is the important case: the jump back must start a fresh series, never a line drawn backwards. I need to check that the legend still shows one entry per trace and not one per leg, and that the actual-value trace is split the same way as the set point.

For the time axis, plain numbers are fine for short spans. Past a threshold, which I will put at 120 minutes, the horizontal axis becomes a QCategoryAxis with "h:mm" labels and the title "Time (h:mm)". Ticks have to be placed at round clock steps, and they must be recomputed when zoom or pan changes the range, so ApplyTicks has to call into the clock-tick code. Minutes must always come out as two digits between 00 and 59.

There are side effects to handle. The read-out label currently resizes with its text, and moving the mouse can shift the layout. It should keep a fixed height, ignore its width hint and elide its text, which is why the console layout test checks that hovering keeps the layout. The value tick spacing gets tighter as well. Callers of SaveImage elsewhere, including the save dialog, need the new argument.

The tests should pin down these behaviours. The PNG must read back as exactly 1200×750 and the SVG must carry viewBox "0 0 1600 1000". The SVG must contain the legend, the caption, the "Tarvel, 20" provenance prefix and "Minutes". A failed write must still report "cannot write <path>". The four-reading trace must produce exactly two legs with the right points. Every category label on a 1000-minute profile must match h:mm, with at least three of them.